The SDI-12 core opens, reads and writes its serial or TCP link directly. That code is mixed into the same class as the measurement and logging logic. Tests cannot put a fake link in place of the real port, so they have to poke at receive buffers and counters inside the core itself. I want the bus handling split out, and I want a test to be able to say where the links come from before the next opening. The core's behaviour toward the instruments must stay the same.

Right now sdi12_core owns serial_ and tcp_ as unique_ptrs, along with port_name_, rx_buf_, last_line_, the line and byte counters and marks, last_byte_tick_, the echo_open_ flag, the bytes_received_ and bytes_sent_ totals, and last_sent_addr_. It also has private open_serial_port, connect_tcp, do_release_port, close_links and wait_for_input. The command and reply code, the drain loop and the logging cycle all reach into these fields. Test access reads them through core_test_access. Because the link types are built inside the core, a test has no way to swap them.

I'll move all of that except byte_mark_ into a bus_io member, bus_, which the core builds from clock_, a print callback and a raw printline emitter. The core's code then reads bus_.line_count, bus_.last_line and the rest. Subclassing the core or templating it on a link type would also be possible, but a maker that bus_io holds is lighter, and the core stays one concrete type. set_link_maker posts to the worker like every other request, so the swap happens on the worker thread, and the next opening uses it. The links are made and closed on that thread too, so run() calls bus_.close() at the end. print() asks bus_.end_echoed_line() whether it needs a leading CRLF. The TCP reconnect in cycle_start becomes a check of CommMode against comm_tcp and !bus_.is_open(), followed by do_open_link(). byte_mark_ and in_flight_ stay in the core. send_request no longer sets line_mark_, so I need to look at whether anything else still relies on it.

The accessors in core_test_access must now point into bus_. A test should install a fake maker and confirm that bytes sent and received still count. A reply line should still land in last_line and move line_count. Echoed partial lines should still get their line break before a message.